Free functions in the frame-decoding code don't follow the project's naming convention. The file-local helper that drops consumed bytes from the receive buffer is lower-case, while exported functions like DecodeFrame and FrameComplete are capitalised. Rename it to match the house style so the codebase reads consistently. Frame decoding should behave exactly as before.

The helper in the anonymous namespace, currently `consume`, moves the unread tail of the receive buffer to its front with memmove and stores the remaining length back into `count`. DecodeFrame calls it at every point where it gives up a frame or finishes one: on a bad escape byte, on overflowing the packet capacity (in the escaped branch and the plain branch), and on reaching kFrameEnd. The name is the only thing out of step. The project capitalises its free functions, and elsewhere the same sweep is turning `prefixed` into `Prefixed` and giving the result-code constants the k prefix. So this is a pure rename to `Consume`, with every call site updated and nothing else changed.

Because the helper has internal linkage, no other file can refer to it. That makes the call sites in DecodeFrame the only thing to update. Renaming the call sites is preferable to wrapping or aliasing the old name, because an alias would leave the inconsistency in place. The build is the real check here. Existing decoder tests should still pass unchanged, particularly those covering the leftover bytes after an error or after an end marker, and the short-frame case where a length under 8 yields FrameFormatError.